Paragraph handling in text layout has two gaps. First, every paragraph end should count as one: a line feed, a lone carriage return, CR LF, next-line (U+0085) and the paragraph separator (U+2029). The text after each should take its direction from its own first strong letter, and incremental updates should be bounded by it. A line separator, form feed or vertical tab should break the line but stay inside the paragraph and keep its direction. Second, building again with the same family stack should give the same defaults, even after many other stacks were used in between. Otherwise a small edit relays out everything instead of one paragraph.

I need to check two things in the layout code: where paragraphs are split, and where line breaks are forced. Line feed and CR LF already count as paragraph ends; the existing update case "carriage return then line feed" relies on that. I am less sure about a lone CR, NEL and U+2029. If paragraph splitting keys only on the line feed, those three merge their neighbours into one bidi paragraph. Then text such as "abc", separator, Arabic would lay its second line out with the first line's direction. It would also make an edit after the separator relayout more than its own paragraph.

The rule should follow the Unicode bidi algorithm. LF, CR, NEL and PS are paragraph separators, so each starts a fresh paragraph level found from the first strong character. LS, FF and VT are not paragraph separators, but the line breaking rules still force a break after them. So the splitter for paragraphs and the mandatory-break check must stay two different predicates. Reusing one set for both is tempting, but it would wrongly give LS its own direction. CR LF has to stay a single end and must not produce an empty paragraph between the two characters. My test covers all eight separators, each with Latin first and with Arabic first. It asserts two lines, a first-line direction that matches the first script, and a second line that flips exactly when the separator ends the paragraph.

The incremental update must use the same paragraph boundaries. An edit in the middle paragraph of "one\rtwo\rthree" should relayout only paragraph 1 and give one line. The same holds when the separator is NEL or PS. With LS the whole text is one paragraph, so the splice starts at 0 and replaces all three lines with three. This pins down that LS breaks lines without splitting paragraphs, and the cases run at both infinite width and 60.

The second problem probably comes from how a builder's defaults are compared against the old layout. If a family stack is turned into defaults through some bounded cache or interning, the entry can be evicted after enough other stacks are seen. The same stack would then come back as a new identity. `update` would read that as a style change and fall back to a full relayout. I would rather make equal stacks compare equal by value, or keep a stable identity for them, than enlarge a cache. A bigger cache only moves the threshold. The exact mechanism still needs a look before I change it.

For that, the test builds a fresh layout and then a dozen throwaway builders, each with a different "Roboto", "Other k" stack. It then types one character into the middle paragraph and expects a splice that is not full, starting at 1, with one new line. It sits beside the other style-change checks in `StyleChangesAndBadEdits`.